When the source viewer controller or the audio waveform view is destroyed, their background work (duration probe, waveform read) keeps running detached, holding the main queue and other captured state alive. Destroying either object should stop and await its own background work, so nothing outlives its owner.

Right now startDurationLoad hands a lambda to startOnThreadPool. It captures the file, a generation number, the main queue, the probe and a QPointer to the controller. Nothing waits for it. The QPointer already drops a late result on the main thread. Still, the probe can outlive the controller and keep the shared main queue and probe function alive. That is unbounded background work with no owner. The waveform view has the same pattern.

I'll give each owner a TaskGroup member: durationLoads_ in the controller and loads_ in the view. The destructors call waitForAll, and the loads start through the groups instead of startOnThreadPool, which lets me drop the ThreadPoolStart include. A duration probe reads only the file header and can't be stopped part-way, so the controller just waits, after disappear(). The view clears its token first so reads stop at their next buffer. I'll also re-check superseded() after waveformValues returns, so a stopped read skips rendering and posts nothing.

The header comments need to say destruction waits. A test should destroy a waveform view during a long read. Afterwards the queue's use_count should be back to 1 and runUntilIdle should find nothing posted.